Two behaviours of the master/detail and data-link code are not checked by any test. First, linking datasets in a circle must be refused: a dataset must not become a detail of its own source, or of a source whose dataset already hangs on it. A refused link must leave the dataset without a master. Second, when posting fails on a required field with no value, exactly one link should take the focus, and the record should stay in insert mode. These rules need tests so later changes cannot break them unnoticed.

The master/detail tests cover only a detail following its master's record, and no test covers how a focus request reaches data links. A circular link would probably send the master/detail refresh into endless recursion. So I want a test that builds one real link and then tries to close the loop. Table b gets master and detail fields "ID" and hangs on a's source sa. Then a should count as linked to sb, because sb's dataset depends on a, and to its own source sa. The check must be one-way: b is not linked to sa in the same sense. Setting a's master source to sb must throw EDatabaseError, and so must the self-link to sa. After both refusals, MasterSource() must still be nullptr, so a failed assignment leaves nothing half-set.

For focus, I subclass TDataLink in an anonymous namespace and override FocusControl. It records every field name it is asked about and takes the request by nulling the field pointer when the name matches its accepts value. Three such links hang on one source. The first accepts AMOUNT, so it passes NAME on. The second accepts NAME. The third must never be asked, which shows the request stops at the first link that takes it. NAME is marked required, then Append and Post: Post must throw EDatabaseError and the state must stay dsInsert, so the user can finish the record.

I probably still need to look at whether the cycle check in the dataset code already walks the full chain of sources, or whether these tests will drive a fix there. The other changes are independent: a shared test fixture, a file-loading test helper, a new Execute test, a case-insensitive name lookup helper, and reformatting.